The link harvester only follows links that begin with "http://", so on sites that serve pages over https nothing gets crawled. I want an option to accept "https://" links as well. The option should be off by default and remembered with the other extra options. When it is on, existing filter rules written as "http://..." should still match the https form of the same address, so users do not have to rewrite their rule lists.

Today AcceptsLink turns down any link that does not begin with the exact lowercase "http://". After that it applies the onlySite check and, when filter is set, the mustNotContain and mustContain substring rules. I plan to add an https flag to LinkRules. When the flag is set, a link that starts with "https://" is also let through. The match stays case sensitive, so "HTTPS://" is still rejected, and so is a malformed "https:/". I could ask users to add https copies of every rule, but that doubles their lists. Instead, a mustContain rule that fails and begins with "http://" gets one retry, with that prefix swapped for "https://". That way the default rule "http://" also matches secure links. A rule without that prefix, such as "a.example/x", gets no retry. mustNotContain stays as it is.

The flag also has to be stored. The extra options file gains an https key, and its reader and writer need to handle it. Tests should cover these cases: https accepted only when the flag is on, the uppercase and malformed prefixes still refused, the default filter rules still working, the "http://a.example/x" rewrite matching only the same host, a rule without the prefix getting no retry, and https links being dropped again once the flag is cleared.